A fit on a long pressure series costs far more memory than the series itself. Every equation-of-state fit, every empirical strain fit and the normalised-pressure (F-f) result keeps its own per-point tables: residuals, the compressibility K at each pressure, and f and F at each point. A pressure series gets about fifteen fits, so those tables are stored fifteen times over. The report, the JSON output and the plots should still get exactly the same per-point numbers, outlier flags and failed-fit behaviour, but without each fit holding its own copy of the series.

Right now `EosFit` stores a `std::vector<Residual>`, and `EmpiricalFit` stores both a `std::vector<ValueAtPoint> k` and a residual vector. `NormalisedPressure` stores a `std::vector<NormalisedPressurePoint>`. Every entry is a full struct. A residual carries the point, x, observed, calculated, weighted and the outlier flag, which comes to about 40 bytes. With around fifteen fits on a pressure series, that per-point cost is paid fifteen times, although all of it can be worked out again from data the fits already share. That data is the series or its axes, each fit's parameters and covariance, and the weights from the last weighting pass.

So I want each fit to rebuild its per-point values only when an output visits them. For residuals I am adding a small `ResidualList`. It has a size and a callable that returns point i's `Residual`, and it exposes an input iterator whose reference type is the value itself. `EosFit` and `EmpiricalFit` each get a `remakeResiduals` closure and a `residuals()` accessor. A failed fit leaves the closure empty, and `residuals()` then returns an empty list, so the "failed means no numbers" rule still holds.

I chose a closure over storing a parameter block plus a type tag. The EOS models, edge fits and empirical fits each compute their residuals differently. The closure can capture exactly what its kind needs: the point view, the parameters, and the root weights of the last pass. It can also hold all of it by value, so a list stays valid even after its fit is gone. One case needs care. A fit with held parameters is made from its own points, not from the shared view, so its closure has to capture those points itself. K is a pure function of the fitted parameters and covariance at a measured P, so `EmpiricalFit` gets `points` (a `FitPoints` view) and `kAt(i)` rather than a list. `NormalisedPressure` gets `volumes` and a `forEachPoint` visitor. The visitor has to keep the old rule: points with f = 0 are skipped, and so are points with P = 0.

Rebuilding weighted residuals means evaluating -dP/dV again at each point. In the fitting code I am adding an `EosSlope`. It uses the closed-form gradient through v0/v where the model has one, and a central difference otherwise. That lets the fitter keep its `volumes_` copy only when there is no closed form. The residual and Jacobian signatures there change to take `std::span` so they can write into caller-provided buffers.

The callers have to follow. `outlierTable` in the report currently collects `const Residual*` pointers. The new iterator returns temporaries, so pointers would dangle, and it has to copy the flagged residuals by value instead. The EOS and empirical sections call `fit.residuals()`. The K table has to loop to `points.count` and call `kAt(i)` instead of reading `firstOk->k`. In the JSON writer, `residuals` becomes a template so it accepts the list. `K` loops with `kAt`, and `ff` goes through `forEachPoint`. I still need to check the plotting code and any other readers of `.residuals`, `.k` or `.points`.

Tests should compare the remade values against what the fits stored before, for several EOS models (edge and volume, closed form and not), for an empirical fit, and for a fit with held parameters. Observed, calculated, weighted and outlier must match for every point. `kAt` must match the old K values, and `forEachPoint` must visit the same points in series order, skipping f = 0 or P = 0. A failed fit must give an empty list and still write null in the JSON. A list kept after its fit is destroyed must still give correct values.